The language choice shows a small flag for each language (United States, France, Spain, Italy, Germany, Portugal), but our picture generator, run through scripts/drawpictures.sh, only draws the tool bar icons, window icon, alarm balls and battery. The flags are not produced with the rest of the pictures in resources/pictures/, so they cannot be regenerated or restyled alongside them. The generator should also draw the six flags, in the same hand-drawn style, under the file names the application already loads: United-States-Flag-icon.png, France-Flag-icon.png, Spain-Flag-icon.png, italy_flag.png, germany_flag.png and Portugal-Flag-icon.png.

The drawing program has a small function per picture: reportLogo, the ball painter, and others. Each builds a QImage on a canvas, and main holds a table pairing an output file name with its drawing function. A loop writes every entry through save() into the target directory. Nothing in that table produces a flag, so the language flags sit outside the generated set. The header comment lists what the program draws, and it needs the flags added too.

The file names are fixed by the rest of the application, not by me. They are mixed in style: some are "X-Flag-icon.png", and italy_flag.png and germany_flag.png use a different pattern. I keep them exactly as they are. I still need to check the resource list and the dialog that loads them, because renaming any of them would break the lookup.

All six flags share the same frame, so I want one helper instead of six copies of the setup. flag() takes a painting callback and does the shared work: it makes a 64 by 64 canvas, turns on antialiasing, clears the pen, lets the callback fill a fixed rectangle, and then strokes a thin kOutline border around that rectangle. The rectangle is 60 by 40, a 3:2 shape placed at (2, 11). Drawing the border last covers any antialiased seam at the flag's edge. Resetting the brush and pen first means a callback that changes them, as Portugal does, cannot leak its state into the outline.

Most of the flags are bands, so I add two helpers. verticalBands splits the width evenly, which covers France and Italy. horizontalBands takes weighted bands, which covers Germany at 1:1:1 and Spain at 1:2:1, where the middle yellow band is double height. With 13 stripes over 40 pixels the band edges land on fractions. That is why the helpers work in QRectF and advance a running y value rather than rounding each height, so the last band meets the bottom edge exactly.

Two flags need their own drawing. The United States flag is 13 alternating red and white stripes, starting and ending red. Its canton covers 0.4 of the width and 7/13 of the height, so it ends on a stripe boundary. Fifty stars cannot be drawn legibly at this size, so I draw a 4 by 5 grid of small white dots, which reads as stars at icon scale. The dots are drawn with the pen cleared and a white brush. Portugal is split green and red at 0.4 of the width. On that split I draw a yellow ring and, inside it, a small red rounded shield with a white edge. That is a simplification of the coat of arms, but it is recognisable at 64 pixels.

A test should run the generator into a temporary directory and check that all six files exist under the expected names at 64 by 64. It should check that the top corners stay transparent, since they lie outside the flag rectangle. It should also sample a few pixels: white at the centre of France and Italy, yellow at the centre of Spain, black in the top band of Germany, blue in the United States canton, and green at the left of Portugal. A second run should produce identical bytes, so the committed pictures can be verified against the script.